On the switching-code page, assigning a key sends three commands in a row: the address command, the key command and the end of the unit's programming. The box answers the address command at once with an acknowledgement block of its own while the key command is still waiting for its acknowledgement. Today that overlap can lose a block. There is also no way to learn whether a queued command actually reached the box, so a key the box refused can still be reported as assigned. Every command and the box's answer should arrive intact. Whoever queues a command should be told whether it was delivered or lost.

The port has two ways to send. SendDataBlock starts an exchange that waits for an answer. QueueDataBlock sends blocks one after another without waiting. While an Ack or Nak is still outstanding, a queued block only goes into m_QueuedBlocks as its bytes plus an exchange flag. Nothing records who queued it or what became of it. A Nak, a failed send, or a new SendDataBlock that clears the queue all drop these blocks silently. The key-assignment code therefore cannot tell a refused key command from an accepted one.

Two overlaps need to hold up. In the first, the box starts its own block while our next command waits for an Ack. In the second, our block starts while the box's block is still being reassembled. The box's telegrams and ours differ by sub-type: its DataFirst/Data/DataEnd against its Acks and Naks to our telegrams. The port has to keep the two streams apart. Our failure must not cut off the box's reassembly, and a foreign programming telegram arriving in the middle must go up whole without breaking the block.

For the outcome, I am giving QueueDataBlock an optional callback that receives a delivered/lost flag. I considered letting queued blocks wait with a timer the way exchanges do. That would defeat their purpose, because the final stop commands are queued precisely so they go out without waiting. A callback costs nothing for callers that pass none. The rule: "delivered" fires only after the Ack of the block's last telegram. "Lost" fires on a Nak, on a last telegram that fails to send, and on a drop by a repeated SendDataBlock. When a block is refused, everything queued behind it is lost as well. A block that QueueDataBlock refuses to take returns false and is never reported, since the caller already knows. The callback of the block under way is held in m_UnderWayDone. A SendDataBlock that cuts that block short reports it as lost after the queued ones, because the command will never complete at the box.

Callbacks may re-enter. An owner can queue its next block from inside the outcome. So I collect the callbacks in a list and call them only after the port's state is settled, never while I am walking m_QueuedBlocks.

A separate problem sits next to this. When the box's Ack triggers our next telegram and that send finds the bus blocked, HandleBlockedBus re-arms the control with SetReadyForReceive. At that point the control may already hold a newer telegram whose event is still to come. If the event then re-arms once more at its end, the telegram after that can overwrite the held one. I am adding a re-arm counter, m_nRearms, so the event can see that a re-arm already happened and skip its own. Only a send that did not hit a blocked bus should end the event by letting the control go on.

The tests should pin down several things. In both overlap orders, the exact sequence of telegrams sent, a single delivered box block with the right bytes, and an empty queue with no outstanding Ack at the end. With a failure or a foreign telegram in the middle, the box's block still arrives whole. For the outcomes: "delivered" only after the last Ack, "lost" for the refused block and the one behind it, no report for a block not taken, "lost" when the last telegram fails, the drop order on a repeated exchange, and an outcome that queues the next block. For the blocked bus, readyCount rises by exactly one during the event and by one more for a normal event afterwards. At the prog level, the key-assignment run should send all three commands and report OK once, and a refused key command should report SEND_FAILED and not OK.